The default simulated scene places its medical telemetry carriers at frequencies that don't match where such devices actually sit. Some of them, such as 440.125 MHz, fall outside any of the usual telemetry channel groups. Their generic letter labels also say nothing about where each one sits. The default scene should put telemetry carriers on plausible channels in the 429, 441, 444 and 449 MHz groups, plus a couple in the 430–432 MHz band. It should label each carrier by its frequency so demos and tests look realistic.

CSimScene::Default() builds a fixed list of Carrier entries: FM broadcast stations, six medical telemetry carriers named "Telemetry A" to "Telemetry F", a DTV carrier and a cellular downlink. Four of the telemetry carriers sit at 430.250, 430.500, 431.125 and 431.500 MHz. The other two are at 440.125 and 449.000 MHz. So the scene leans heavily on the 430–432 MHz band, includes a 440.125 MHz channel that belongs to none of the telemetry groups, and has nothing in the 429, 441 or 444 MHz groups. The letter names hide all of this when someone looks at the scene output.

I'm keeping the Carrier constructor and the per-carrier parameter pattern as they are: narrow 8 kHz width and small fade values. I'm only redistributing the frequencies. The new set is two carriers at 429.250 and 429.500, two in the opening band at 430.500 and 431.125, then 441.125, 444.750 and 449.000. That makes seven instead of six. Each carrier gets a name that spells out its frequency, so the label and the value can't drift apart without it being obvious. Levels stay in the existing range. I'm reusing tuples where a carrier survives at the same frequency, such as 431.125 at -58 dB and 449.000 at -72 dB.

The carrier count changes, so any code or test that indexes the default scene by position or expects a fixed number of carriers probably needs a look. The same goes for anything that looks carriers up by the old "Telemetry A" style names. A test should check that every telemetry carrier in the default scene falls inside one of the intended channel groups or the 430–432 MHz band. It should also check that each name matches its frequency.